Each test suite that needs settings currently builds its own recording settings host and its own temporary directory. The copies have drifted. One host logs beeps and error boxes as text, another counts beeps and keeps structured messages. Directory names are made in three different ways, and only the prefs tests restore write permission before cleanup.

I want one shared fake host and one shared scratch-directory helper used by the prefs, game and main-window tests, so the fatal-settings expectations read the same everywhere. The deck-back reading tests should also prove that a Back key outside the [Deck] section is never picked up.

Right now the prefs file test defines a local RecordingHost. It pushes "beep" and a "box prompt | title" string into an events vector, and a kFatalEvents constant holds the expected pair. The PrefsFileTest fixture builds its directory from temp_directory_path, the pid and a static serial. It removes any leftover, creates the directory, and in its destructor adds owner permissions back before remove_all. That last step matters because ReadOnlyDirectoryCostsBeep chmods the directory to 0555. The game fixture builds its directory from random_device with no permission fix-up. The main-window test uses the Qt pid plus a counter and borrows RecordingSettingsHost from the game fixture header. That host counts beeps and stores Message structs instead of events.

The cost is duplication and inconsistency. The lifecycle test checks host.beeps == 1 and then picks apart host.fatal[0].prompt and .title. The prefs tests compare whole event vectors. Two assertions about the same fatal path read differently. Each fixture also reinvents unique naming and cleanup, and only one of them handles the read-only case.

I'll move both into test support. FakeSettingsHost gets the events-vector shape, because an ordered log is what the prefs tests already rely on: beep and box in sequence, and one beep per write in the read-only tests. A shared kFatalSettingsEvents carries the expected beep-then-box pair that kFatalEvents holds today. ScratchFolder owns the unique directory, creates it, and on destruction restores write permission and removes it. It exposes Path() and an operator/ so call sites like folder_ / "velmora.ini" stay short. I'm keeping the prefs test's permission-restoring cleanup as the shared behaviour rather than the simpler remove_all of the other fixtures. Otherwise the 0555 test would leak its directory. The alternative of leaving the game fixture's host as the shared one would force the prefs tests to give up checking event order, so that's out.

Within this file, the constructor only needs to point ini_ at folder_.Path(). File() and DirectoryListing() switch to the folder, and the dir_ member and destructor go. The symlink test builds "real" under the folder. The ReadOnlyDirectory test chmods folder_.Path(). The two IniPath tests just swap in FakeSettingsHost. Member order does not matter here: SetIniPath runs in the constructor body, after every member, folder_ included, already exists. It does matter in the game fixture and main-window test, where Game receives folder_.Path().string() in its initializer list, so folder_ must be declared before game. Elsewhere, the lifecycle assertions become host.events.empty() and a comparison against kFatalSettingsEvents. The session harness's host type changes too, and the main-window test includes the support headers directly instead of the game fixture header.

While I'm in the read cases, section scoping deserves sharper coverage. MissingSection and OtherSectionOnly already put Back outside [Deck], but always alongside other material. I'll add three cases:
- BackOnlyInOtherSection, a lone [Other] with Back=5, expecting 0.
- OtherSectionBeforeDeck, where [Other] Back=5 comes first and [Deck] Back=7 follows, expecting 7, so the later deck value wins and the earlier foreign key is ignored.
- OtherSectionAfterDeck, where [Deck] has only Size and a following [Other] has Back=5, expecting 0, so the reader must not run past the end of [Deck].

These pin down that lookup stops at section boundaries in both directions. As with the existing cases, reading must leave the file byte-for-byte unchanged.